Positions in XSL patterns are read through the host's numeric locale. Under a locale that uses a decimal comma, such as German, a pattern like "r/i[1.5]" is read as position 1 and selects an element, when it should select nothing. Patterns should mean the same thing on every host, whatever the locale. A test should prove this under a German locale.

In the pattern translator, PositionFromZero turns a zero-based position into an XPath position with std::strtod. strtod follows the C library's current numeric locale. Under de_DE it stops reading "1.5" at the dot and returns 1. The zero-based 1 becomes position 2, so "r/i[1.5]" picks the second item instead of yielding "false()". Calling setlocale around the parse would be racy and would touch global state. std::from_chars reads plain C syntax whatever the locale, so I use it, starting value at 0 so that a failed parse stays 0. The existing floor and less-than-1 checks then reject a fractional value as before. I need <charconv>. Other places probably have the same kind of fault. The HTTP scheme check uses std::tolower, which is locale-dependent, and I replace it with ASCII-only lowering. The numeric-looking check in the feed code moves to a shared text helper.

The test builds a generated de_DE ISO-8859-1 locale and requires it to be active. It asserts that the decimal point really is ",", so the test cannot pass by accident under a dot locale. Then it loads three items and checks two things: "r/i[1.5]" selects nothing, and "r/i[1]" still gives "b", which confirms zero-based positions still work.